The two-writer test drives Quillbox through the headless driver. To make the browse program wait on another writer's lock, it sends a click, waits for the echo, and then sleeps 300 ms before the other writer commits. That sleep is a guess. On a slow or busy machine the program may not have started waiting yet, so the test is flaky, and it is slow everywhere else. The driver should be able to report, on request, the moment the program begins to wait for another program's lock. A test can then let go exactly then and no longer has to sleep.

Today the driver plays a script from standard input and prints what the user would see after each step. It gives no sign of what the program is doing underneath. In particular, nothing tells a second writer that the program is now blocked waiting for a lock. The test holding that other lock cannot see when the wait has begun. It falls back on waiting for the "> click ?CLR5" echo and then sleeping 300 ms, and it only hopes the store call has reached its wait by then.

The store layer probably already counts its waiters: the driver can include platform/store/lock_wait.h and call pf::lockWaiters(). What I need is to turn a rise in that count into a line of output the test can wait for. The program itself runs inside d.run on the test driver's schedule, and the wait happens inside a store call that does not return. So I cannot print from the script loop, because the loop is stuck behind that call. The watching has to happen on a separate OS thread. I keep it in a small RAII class, LockWaitTeller. It polls lockWaiters() every millisecond and prints "  waits for another program's lock" only on the change from not waiting to waiting, so a long wait yields a single line. A later wait after a release prints again. The destructor sets an atomic stop flag and joins the thread. I hold the class in a std::optional that I emplace only when --lock-waits is given, so runs without the flag get no extra thread.

Polling can miss a wait only if the wait is shorter than the polling interval. A lock wait lasts at least one of the store's own retry moments, which is far longer than 1 ms, and I say so in a comment. Writing to std::cout from the watcher could interleave with the main output. The line is flushed right away, and the only time it is printed, the main thread is blocked in the store call, so in practice the lines do not mix. The placement is what the test depends on: the new line lands directly after the echoed command.

The flag has to be documented. The usage line gains [--lock-waits], and the help text says what gets printed and why: so that another writer knows when to let go. The option parser accepts the flag. Unknown options still fail with exit code 2.

In the two-writer test, browse is started with "--quiet", "--lock-waits". The test then waits for "> click ?CLR5\n  waits for another program's lock" before other.commit(), and the 300 ms sleep and the <thread> include go away. That pins down the contract. The announcement follows the command that caused the wait, it appears even under --quiet, and the other writer's change survives the browse change that was waiting on it. The backup kill test is changing alongside this in a similar spirit, moving from fixed moments to ordered steps with a random delay, but it does not depend on this flag.

I should still check two things: that lockWaiters() can be read from another thread, since it ought to be atomic, and that no other code path prints to std::cout while a lock wait is in progress.